A GPX file whose header time is far in the future, far in the past, or before May 2000 makes the Jasmer challenge grid end in the wrong month. This happens with a broken clock or a made-up file. The grid can end up stretched to years in which no cache was placed. The grid should end with the newest plausible header date, and fall back to the current month when there is none.

Right now the scanner stores any parsable header day in `CacheList::NewestDay` if it is newer than what is already there. `Summarize` then ends the grid on that day whenever it is not `NoDay`. A header like 9999-12-31 therefore stretches the month counts out to that year. A 9999 file also hides a valid 2023 file scanned after it. The fix is a single range check: the day must be no earlier than 2000-05-01 and no later than today. I put it on `CacheList` so the scanner and `Summarize` share the same rule. The scanner skips out-of-range days, so a later valid file can still set the value. `Summarize` checks again against the `today` it is given, because a list dated 2024 may be asked about 2020. I also route the no-argument `Summarize` through the project clock (`Today()`) instead of `QDate::currentDate()`, so tests can freeze the date.

The tests freeze today at 2024-06-30 and cover several cases: far future, year one, the day before the first cache, the first day itself, today, and tomorrow. They also cover a valid header scanned before a bogus one and after one. Both `Summarize` overloads must agree on the last month, the number of months, and the filled count. One more test checks that a list whose header is newer than the day asked about falls back to that day.